The platform layer declares console input functions that read only from standard input: a terminal check, a read, a wait-for-key and a type-ahead discard. Because of that, the console code skips them and calls termios, isatty and read directly on its own descriptor. This keeps terminal handling out of the platform layer and lets tests feed input only through the real standard input. The console code should go through the platform layer for all terminal work, and the input it reads should be something a test can replace with a pipe.

Today the console code keeps its own descriptor in its input state, checks it with isatty and reads it with a loop that retries on EINTR. For a pause it saves the termios settings, switches to non-canonical no-echo mode for one byte, and installs handlers for SIGINT, SIGTERM, SIGHUP and SIGQUIT that restore the terminal and re-raise the signal. Clearing the screen writes an escape sequence when standard output is a terminal and a form feed otherwise. Meanwhile the platform header has StdinIsTerminal, ReadStdin, WaitForKey and DiscardTypeAhead, all with no descriptor argument. They do not fit a caller that owns its descriptor, so the POSIX details ended up in the console code.

I'll have each input function take the descriptor: InputIsTerminal(fd), ReadInput(fd, dst, n), WaitForKey(fd) and DiscardTypeAhead(fd). A kStandardInput constant gives the default, and the console state starts from it. The termios and signal code moves into the POSIX platform file. There the saved descriptor has to be kept next to the saved settings, so that RestoreTerminal, which runs from the signal handler, resets the right terminal. WaitForKey reports end of input by returning false, and the console caller decides to end the program. ClearTerminal writes the sequence to std::cout. The caller flushes before and after it and still writes the form feed itself when output is not a terminal. I'm updating the comments to say so and that RestoreTerminal covers any mode the program changed.

A test should put a pipe in place of the input. It should check that InputIsTerminal is false for it, that ReadInput returns the written bytes and then 0 after the write end closes, and that WaitForKey returns false on a closed pipe without touching termios.